When the main window deletes its package engine before the package table's last repaint, the table model still reads from the destroyed engine and can crash on shutdown. After the engine is gone, the model should report no rows and return empty data.

The package table Model takes a YumIO engine at construction and probably reads rows and cell data straight from it. The window deletes that engine before the final repaint. The model still holds a raw pointer, so rowCount() and data() dereference freed memory. The model needs to notice when its engine is destroyed. The engine is a QObject, so a QPointer or a connection to its destroyed signal is the natural fit, rather than relying on the window's teardown order. Once the pointer is null, rowCount() should return 0 and data() should return an invalid QVariant. Other accessors that touch the engine, such as headerData, flags or any cached collection, probably need the same guard, and I still need to check them.

The test should pin down that exact case. Build a Model on a heap-allocated YumIO, delete the engine, then check that rowCount() is 0. Also ask for data at row 0 of NameColumn. That index is invalid, but calling data() on it still exercises the guard. The result must be an invalid QVariant, with no crash.